On the desktop, Vestrion looks and feels nothing like it does on the handheld. On dense screens under Qt 5 the window comes out tiny because it is not scaled for the display's density. Wherever the program's own palettes and style sheets leave a gap, the system's light colours show through instead of the handheld's dark look of light text on black. The code list and the data display can only be scrolled with scroll bars or the wheel, not by flicking with a finger or by dragging with the mouse. The desktop build should give every program these behaviours the way the handheld's toolkit did. A search jump must still land on its match even while a flick is running.

The platform layer already stands in for the handheld's window services: desktop geometry, the slide-state file path and the startup probe. It does nothing about scaling, palette or touch scrolling, though the handheld's toolkit gave programs all three for free. Under Qt 5 nothing asks for high-DPI scaling, so a dense screen shows a tiny window. Qt 6 scales by itself. So I only set Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps below Qt 6, and this has to run before the QApplication exists. That means a separate prepareApplication() that main calls ahead of constructing app.

For the look I could add style sheets per widget, but the window's list already takes a black palette of its own. A single application-wide QPalette set with QApplication::setPalette is the right fallback for everything left open. It goes in applyDarkLook(), called right after the application object is built and before any window. I fill every role a widget is likely to read: window, base, buttons, the light-to-shadow bevel shades, an orange highlight with black highlighted text, links and tooltips. Disabled WindowText, Text and ButtonText get a dim grey. PlaceholderText only exists from 5.12 onward, so it sits behind a version check.

Kinetic scrolling goes through QScroller on the area's viewport. Touches reach these widgets as mouse events, so grabbing LeftMouseButtonGesture covers both finger and mouse. I do not add a separate touch gesture. Item views scroll per item by default, and then a flick would jump a whole row for each pixel dragged. So for anything that casts to QAbstractItemView I switch both axes to ScrollPerPixel. The list hides its horizontal scroll bar and only scrolls vertically. I turn horizontal overshoot off so a sideways drift during a flick does not bounce the content. The helper also returns early on a null area, since dataDisplay only has its widgets once createWidgets has succeeded.

One interaction needs care. searchItem calls scrollTo on the match, but a flick still coasting would carry the list straight past it. So I add stopKineticScrolling(), which stops the scroller before the program scrolls the area itself. It checks QScroller::hasScroller first, so that it never creates a scroller just to stop it. The header gains a forward declaration of QAbstractScrollArea and comments that state the call order. main and the main window take the new calls. Any other scroll areas in the program probably deserve the same treatment and still need a look.

Tests should check several things. A tap on a list row still selects it, and a press that turns into a drag does not. After enableKineticScrolling, an item view scrolls per pixel. Searching while a flick runs leaves the match at the top. stopKineticScrolling on an area that never had scrolling enabled creates no scroller. On Qt 5 the scaling attributes are set before the application starts, and the application palette reports the dark Window and Text colours.